On the contacts card, the first/previous/next/last buttons store the shown contact before moving to another one. That store is not safe against other windows. If another window has changed the same contact, moving can write over that change. If another window has deleted it, the way out is unclear. A refused store also offers to close the screen and lose the changes, which makes no sense when the user is only moving to another contact.

What is wanted when the user moves:

- **Changed elsewhere:** tell the user. Let them either see the stored version and stay, or store their own version and move on.
- **Deleted elsewhere:** tell the user. Let them either keep what they typed, or give it up and move on with a correct position.
- **Failed read:** report it, and the program keeps running.

Today `RecordScreen::Open` does everything in one block. It runs the `atOpen_` work, makes a fresh `RecordBinding`, loads or starts the row, reads the fields, sets the mode and marks the fields clean. `RunSaveStep` is private, so a screen that shows several rows in its life cannot reuse these steps for each move. `SaveRecord` has only one way to refuse. On missing fields, on a read-only damaged file, or on an ordinary `DbError`, it calls `ReportError`, and an answer of 6 turns into `Discarded`. That is the "close and lose the changes" question. On a screen that stays, that question is wrong. A browsing card that stores before it moves would offer to leave when it should simply say why it stays.

I want to reuse the existing path rather than give the contacts card its own save and load logic. The stale handling in `AnswerStale`, with its reload or overwrite choice and the retry, is already correct. A second copy would drift from it. Reopening the whole screen for each contact would rerun the open work and lose the position in the list.

The plan has four parts:

1. Split `Open` into `RunAtOpen`, `PrepareRecord` and `ShowRecord`. `ShowRecord` returns false when the row is gone.
2. Move `RunSaveStep` into the protected section and give it a refusal kind.
3. Give `SaveRecord` a `SaveRefusal` argument, where `Stay` shows a note instead of asking. The recursive retry after a stale conflict must pass that argument on, or the second attempt would ask to leave again.
4. Add helpers to place extra widgets (`AddBesideHelp`, `AddAboveForm`, `AddAboveButtons`), which the card probably needs for its navigation row.

The contacts screen itself still needs a look to wire moves through these steps and to catch a `DbError` while reading.

Edge cases:

- **No to a stale conflict:** the card stays on the same contact and shows the stored value.
- **Yes to a stale conflict:** the user's value is stored, and the card moves.
- **Deleted row, No:** the typed text stays, and nothing is recreated.
- **Deleted row, Yes:** the card moves to a row that still exists, and the list and position text must be recomputed without the gone row.
- **Failed read:** a vanished table must produce a reported error rather than a crash.

The test should pin these down:

- the message prefixes,
- `ShownContactId` after each answer,
- the field text,
- the stored city,
- the row count staying at one,
- "1 from 1",
- the screen still being visible after the read error, with the table renamed back afterwards.